When messages keep arriving without a break, for example from a timer or a message that posts itself again, the helper that pumps messages until a condition holds can run past its time limit and never return. It should honour its deadline even under a steady stream of messages, so callers do not hang.

Right now `wait_for_messages` computes `deadline` once, then drains the queue in an inner loop that translates and dispatches each message. The only ways out of that loop are an empty queue or a WM_QUIT, which returns `quit`. After the loop it checks `done()`, and the deadline is probably compared only after that, before blocking. If the queue never empties, the inner loop keeps going and the limit is never looked at. The comment's claim that idle time is spent blocked is still true, but it misses this case.

The simplest fix is to compare `steady_clock::now()` with `deadline` after each dispatch and break out of the drain when it has passed. I prefer this to capping the number of messages per pass, because a count has no link to the time limit. Breaking still leads to the `done()` check, so a condition that became true during the last message is reported as done, not as timed out. The rest of the timeout handling probably stays as it is, but I should confirm that it returns `timed_out` once the deadline has passed. A test should post a message that re-posts itself, or run a fast timer, with a condition that never holds. It should check that the call returns `timed_out` within a reasonable time and does not hang.